When a profile file name ends in a symbolic link and the link is later pointed at a different file, reads keep returning the old target's contents. The old target itself has not changed, so nothing prompts a re-check. Reads through a link should follow the link's current target every time.

Right now `locate` resolves the name. When `resolve_path` reports `is_link`, it replaces `host` with the `realpath` of the target. After a successful cache lookup, `read_profile_with` calls `cache().remember_route(file_name, drive, host)`, so later lookups of that name probably go straight to the remembered host. Whether the cache entry is current is judged only against that host. Repointing the link leaves the old target untouched, so the stale route never looks stale.

The fix I'll use is to record in `ProfileFile` that the name went through a link. When it did, I skip remembering the route, which forces a fresh resolve on each read. A non-link name still keeps its route. I could instead try to invalidate routes when a link changes, but that means watching the link itself, which is probably more than the cache tracks. Before relying on this I need to check other callers of `remember_route`, such as the write paths. A test should read through a link, repoint it, read again and expect the new contents.